The group dialog, like the ranking window and the athlete controller, builds a fresh GroupRepository over the store's raw database every time it lists, adds, renames or deletes a group. Group access should go through the data store itself, as athlete access already does. That way the callers stop depending on the database handle and on how the repository is built.

Today each slot in GroupDialog (reload, createGroup, renameGroup, deleteGroup) builds a temporary GroupRepository from store_.database() and calls one method on it. The same pattern is repeated in RankingWindow and AthleteController. So every caller knows that groups live in that database and how a repository is built over it. The store already hands out athletes through store_.athletes(), so the natural fix is a matching store_.groups() that returns a GroupRepository reference owned by the store. I won't add a helper local to the dialog, because that would keep the database dependency and the duplication.

In this file I only swap the constructions for store_.groups(). The calls stay the same: all, add, rename and remove, with the same arguments, and changed_ and reload are handled as before. The store needs the accessor. The other callers switch together with this one, binding GroupRepository& where they had a named local. The exporter's TidyReader also moves behind DataStore. A test should confirm that the dialog's add, rename and delete still land in the database and show up in the list. It should also check what store_.groups() gives when the store is not open, since AthleteController checks isOpen() first but the dialog does not.